The serve-face HTTP endpoint returns JSON whose keys come out sorted alphabetically. Error replies put "error" before "ok", and command results lose the order their fields were built in, such as files, start, force. Responses should keep insertion order so output is predictable and easier to read.

The handler in run_serve_face builds a plain nlohmann::json answer of {"ok": ...} and then sets "value" or "error" from outcome.value. The dump helper serialises it with the replace error handler. Plain nlohmann::json stores objects in a sorted map, so the order of insertion is lost. A failed call serialises "error" ahead of "ok", and a result object such as the "mixed" command's comes back as files, force, start. Reordering keys by hand cannot fix that. The fix is to use nlohmann::ordered_json for both the answer and the dump helper, keeping the same dump arguments so invalid UTF-8 is still replaced.

The incoming body and call_args can stay plain json, since argument order does not matter on input. Assigning outcome.value into an ordered answer keeps order because Outcome::value is itself ordered, so the dispatcher's Outcome type does not need to switch to ordered_json. The dispatcher test should compare the exact dumped string, not compare json values, because that comparison ignores key order.